The open-outcomes regression test no longer follows the path a real open takes. It sniffs each file's kind through a separate helper, builds the GPS and acceleration loaders itself, and pairs animals itself. The open pipeline now reads each file's first line once, hands that to the loaders, and pairs the animals on the worker thread. The test should drive that same load path, so the recorded table of kinds, statuses, bursts, fixes, log lines and pairs checks what users actually get when they open a file. The recorded table itself should stay the same.

Today `outcome` prints a kind line for each file by calling `eobs_file_kind::of` and `eobs_file_kind::reads_as` on the path, and each of those calls reads the file again. It then constructs `eobs_gps_loader` and `eobs_acc_loader` directly, with GPS first, and takes the animals out of whichever loader produced a space. Only when both vectors are non-empty does it build an `animal_pairing` locally and print the pairs line. None of this is how the application opens files any more. The kind helper is being replaced by a header sniff that is taken once per file, the loaders gain constructors that take that sniff, and the old `eobs_*_result` structs are going away. Pairing moves onto the worker.

So the test should build the same plan the application builds and run it through the same entry point. I sniff each path once with `header_sniff::of_file(path, false)`. The meaning of the second argument is not obvious from the call, and I need to check that `false` matches what the open path passes. I use that one sniff for two things: the kind line, through `fixed_kind()` and `reads_as`, and the plan's `acc_sniff` and `gps_sniff`. Then `load_job::read_plan` runs the whole load. I could instead keep calling the new sniff-taking loader constructors directly. That would leave the worker-side pairing untested, and the pairing is exactly the part that changed owner.

Reading the result takes some care. When `result->animals` exists, each animal's burst count has to be formatted before its bursts are moved out, because `entry_count()` reads through `a.bursts`. So I build the pairs strings in a first pass and move bursts and events into the vectors in a second pass, skipping a side that is null. When no pairing came back, I fall back to `take_animals()` on whichever loader has a space, as the code does now. The pairs line is printed only when there are pairs strings. Before, it was printed whenever both vectors were non-empty, and I expect those conditions to match in practice.

One risk is ordering. The bursts and fixes text now comes in the pairing's animal order rather than the loader's order. The log is stderr lines followed by stdout lines, so it depends on which loader `read_plan` runs first. Before, GPS ran first. If the job runs the two sides in another order, or emits its own log lines, the recorded log sums will differ. In that case I have to decide whether that is a real behaviour change, rather than quietly re-recording with `DORNVALE_RECORD_OUTCOMES=1`. I also dereference `result->gps` and `result->acc` without checks. That relies on `read_plan` always filling both when the plan names both files, which I should confirm.

Other code has to move along with this. The includes switch from `eobs_file_kind.h` to `header_sniff.h` and `load_job.h`. `load_outcome::guarded` becomes variadic so the sniff-taking constructors can be guarded. The zip package switches to the sniff as well, and probably gets a default constructor so a plan can be built without an archive.

What the test must pin down is that every recorded line in the outcomes table still matches. That covers the kind flags from the sniff, the GPS and acceleration statuses, the burst and fix summaries, the log summary, and the per-animal `id:bursts:fixes` pairs. A mismatch on a file whose first line the sniff refuses would show that the loader chain's refusal messages changed.